Contour-line sections get labels only when someone places them by hand in the label editor. A one-command or batch run therefore produces unlabelled lines, and there is no way to choose the contour interval. I want two things. First, when the look asks for it, numbers should be placed automatically along the heavy lines, clear of each other, of the frame and of missing data, with the line broken under each number. Second, a `--ci` interval should be honoured, with heavy lines on round multiples. Any hand-placed label should still give exactly the classic picture.

Today `contour_levels` picks the step itself from lo and hi, and every fourth level is drawn heavy. Labels come only from `labstore`, which `edit_labels` fills and `draw_labels` draws. Nothing places numbers without a person at the keyboard. Nothing lets the caller fix the interval either, so `--ci` has nowhere to go.

For a chosen step I want a separate entry, `contour_levels_every`. It should take the multiples of the step inside lo..hi and make the multiples of four steps heavy. For 24.1..27.5 at 0.25 that gives 14 levels, 24.25 to 27.5, with 25, 26 and 27 heavy. A step that is too fine must not fall through to the "too many levels" stop. Instead I thin it by a whole factor: 0.01 over 0..15 becomes every 15th level, step 0.15, 100 levels. A step of 0 yields no levels. The command line should reject `--ci 0` and negative values with one clear line, and the options parser should check that.

I could draw numbers at fixed stations while the cells are traced, but that can't keep labels apart, can't tell how long a line is, and can't break the line under the text. So I first join the per-cell crossings into whole lines with a `LineJoiner`. Then I walk each heavy line and place a box roughly every 2.75 inches of arc. A box is rejected if it leaves the frame, overlaps another box, or sits near missing cells. Whatever is placed is stored as ordinary `ContourLabel`s, so drawing goes through the same path as hand labels. For that, the file-local `draw` becomes a public `draw_label`. After that the strokes are clipped at each box, so lines end on its edges.

The awkward cases need care. The small closed rings around a steep bump are too short to carry a label. Missing nodes cut a line in two, and each piece should get its own label. A level that passes exactly through nodes holding that value has crossings at a cell corner that touch two edges. The joiner must treat those as one point, or a straight line breaks into fragments. Hand placement wins outright: if any label is stored, nothing automatic happens and the hardcopy must match the plain plot byte for byte. `resolve_look` also has to run before the early returns in `parse_options`, so that the interactive dialogue gets the look too. When the look is titled, the plot loop passes the title line rather than the label line.

The test helper `plot_hardcopy` needs a look argument, and it passes "Sigma-theta" as the line text to `Field::plot`. With that in place, the auto-label test builds wavy lines z + 0.3 sin(km) with a bump and a hole. It checks the following:
- every box lies inside the frame and sits on its line within 0.03;
- boxes stay away from the bump and the hole, and none overlap;
- the count per level is 3, 2 and 3 for 2, 4 and 6;
- in the hardcopy no drawn segment passes through a box, while at least two stroke ends touch each box;
- the text strokes are the interval line followed by the labels.

A second test uses a field quantised to quarters and checks that level 2 joins into one open line running from x 1 to x 8. The `ContourLevels` test pins the chosen-step arithmetic above.

The exact spacing and margins of the placer will probably need tuning against these counts. The counts are what I want to hold steady, since they are what a reader sees.